The network settings validators, validateAddresses and validateMacAddress, each spell out the same steps: check the input, show a warning box on failure, then report the result. Every new check copies that block. One shared way to report a validation result is wanted, so the checks stay short and all error boxes behave alike.

Right now validateAddresses and validateMacAddress each call a checker, checkNetworkAddresses or checkMacAddress. Each checker returns an optional AddressError. Each validator then repeats the same if-block: when an error is present, pass its title and message to dialogs.showError and return false, otherwise return true. The only difference between them is which checker runs. A small helper in the anonymous namespace can take the OwnedDialogs and the optional error, show the box when the error is present, and return true only when there is none. Both validators then shrink to a single return. I'm keeping the helper file-local because its job is just to turn a validator's optional error into a shown box plus a bool. Callers keep the same signatures and get the same result, so nothing outside this file needs to change.

Alongside this I'm tidying the error-box path itself. showError stops passing TRANS ("OK"), and makeOkBox's buttonText default becomes empty, which it maps to TRANS ("OK"). That lets every OK box get a translated label. The preset-save failure should then call showError instead of building a warning box by hand. A test should pin down that an invalid MAC or IP shows exactly one box carrying the checker's title and message and returns false. A valid input should show nothing and return true.